Messages composed in the message window carry no Message-ID, and the Outbox does not reliably give them one. Depending on how a message enters the Outbox (queued from the window's work file, filed there, or copied from another folder), it can end up with no id, or with a different id on each send attempt. A message that fails and is sent again then reaches the server under a new identity, which breaks threading and duplicate detection. Every message in the Outbox should hold exactly one Message-ID. An id the message already has should be kept, and a resend should use the same id. Other folders should be left as they are.

A message gets into the Outbox by three routes. QueueMessageFile queues the message window's work file. FileWorkFile files that work file into a folder. CopyMessages copies stored messages from another folder. The message window writes no Message-ID. So unless one of these routes adds an id, the stored Outbox message has none. The id is then probably made when BuildQueue writes the send file, which means each attempt would get its own. That is the fault I want to remove: the identity of a queued message has to be fixed at the moment it enters the Outbox, not at the moment it is sent.

I plan to add a missing id when a message is stored into the Outbox and leave every existing id alone. An id made at send time and written back afterwards would be fragile, and fixing only the message window would miss the copy route. For copies, CollectCopies gets a flag that says the target is the Outbox. A helper then rewrites the stored bytes after the folder separator through AddMissingMessageId. Because that rewrite can change the length of the message, record.Length has to come from the new bytes and not from entry.Length. The work-file routes need the same treatment, and a predicate like IsOutbox decides whether the target folder is the Outbox. The compose side also has to agree with this. A redirect carries the original id over, while a reply carries only In-Reply-To and References, so the Outbox adds a fresh id for it.

There are several edge cases. A message that already has a Message-ID must not get a second one, and the header match has to ignore case, because the test row uses "Message-Id". The domain of a generated id should probably come from the sender's address; the tests check the "@example.org>" and "@mail.example.org>" endings. Queueing must not touch the work file on disk, so its content should be the same after queueing. Copying into or filing into a non-Outbox folder must add nothing.

For the tests I need a way to read the Message-ID fields of every live message in a folder, in record order. The helper reads each message's raw bytes, skips the separator, splits the header block with TqmHeaders::FromText so folded lines count as one field, and keeps the lines that start with "message-id:" in any case. This needs the FolderSet and qmmsgcls headers.

The main test is data-driven, with one row without an id and one with a fixed id. It puts one message into the Outbox by each of the three routes, then expects three messages with exactly one id each. Without a given id, the three ids must all differ. With one, all three must equal the kept field. It also checks that the work file is unchanged after QueueMessageFile.

A second test runs BuildQueue twice over the same Outbox entry. Both send files must carry a single, identical id, and that id must be the one stored in the Outbox. A third test files and copies a draft through Sent into the Inbox, and expects the messages there to still have no Message-ID fields at all.